A patch run currently carries the installation's door twice: once in the journal and once in a separate, mutex-guarded global that the stage context reads. The two can disagree, and a stage could end up using a door other than the one the journal has locked. Every stage of a run should work through the journal's own door. A stage run without a journal should still open a door on the install folder.

Today ApplyPatchPackage takes the door from journal->Door() and passes it into CurrentJournal. That guard stores it through SetCurrentInstallDoor into a global shared_ptr behind g_doorLock, and clears it on exit. CurrentPatchStageContext then copies that global under the mutex. So the door lives in two places. The global is just a second copy of what the journal already holds, with its own lifetime and a lock that exists only for this purpose.

I will have CurrentPatchStageContext take the door from the current journal directly. When there is no journal, meaning a stage is called on its own, the door stays null and the operations fall back to opening a door on installDir. With that, SetCurrentInstallDoor, the mutex and the global all go away. CurrentJournal only has to set and clear the journal and the resolved targets. The stage-context file now needs BackupJournal.h to call Door(), and the comment on PatchStageContext::door has to describe the new source. I still need to check any other callers of SetCurrentInstallDoor. Tests should pin that within one take, every open of the installation's name yields the lock's own door, even after the folder is renamed and something else is put under its name.